Every picture button renders and keeps its own copy of its art, even when several buttons use the same picture. Buttons that share a picture should draw it only once and reuse the result, so repeated buttons cost less rendering time and memory.

Right now each PictureButton holds a CachedArt member, picture_, and paintEvent asks it for an image at the widget's devicePixelRatioF(). So the cache lives per button: ten buttons with the same path render and store the same image ten times. The duplication comes from tying the cache to the widget instead of to the picture path. I'll make the member a plain QString path and move the cache into a function-local static std::map from path to CachedArt. try_emplace builds the entry from the path only on first use and returns the existing one after that. The per-ratio handling stays inside CachedArt::at, so a button on a screen with a different ratio still gets its own resolution. I'm keying by path only, not by path and ratio, because CachedArt already deals with the ratio.

The header has to switch picture_ to QString. The constructor's initialisation of picture_ probably keeps working if it passes the path straight through, but I need to check that. The map is never cleared, which is acceptable for a small, fixed set of button art. It is only touched from paint events, so it stays on the GUI thread. A test should confirm that two buttons with the same path get the very same QImage object, while different paths, or the same path at a different ratio, get different images.